When no temporary folder can take the temporary file (it cannot be made, or the disk fills), reading a logger file falls back to reading records again straight from the data. Compressed blocks are then inflated several times over, up to about twelve times for one large deflate block, and shuffled VLSD values are stepped through from the nearest noted position. What should wait in the temporary file should instead wait in memory, compressed, so that reading costs the same with or without a folder. Memory use must stay bounded by the file's size, and a file that exceeds that bound should stop at its budget rather than hand out wrong records.

Today, when the spill file fails, `RecordCursor::Park` catches the exception from `WriteChunk`, calls `Reread` and counts the record into the last run. From then on `rereading_` loosens `AddRun`, so runs stretch over non-plain ranges and are read again from the data. `InflateCache` has its own fallback. `MakeCopy` gives up and returns nullptr once `spill_failed_` is set, and `Reacquire` serves blocks out of `kept_`, which holds them only while the file's size plus the cache's cap allows. Past that limit each cursor inflates its block again. The tests accept this: three inflations for DZ blocks, twelve for one DZ block larger than the cache, and ten times the data for a block that declares more than memory allows. The VLSD test even expects no spilling at all when the folder is unusable.

The cause is that there are two code paths: one for when the spill file works, and a degraded one for when it does not. I would rather keep a single path. The spill file itself should be able to hold its bytes in memory, compressed in chunks, whenever no folder takes it. Then `Park` can call `WriteChunk` without a catch, `AddRun` can lose every `rereading_` condition, `MakeCopy` can always return a copy, and `kept_` can go. Growing `kept_` or the reread logic would keep the inflation counts at "a few" and keep both paths alive. Putting memory behind the spill interface brings the counts down to about one inflation, because every layout then reads back exactly what it would with a file.

Memory cannot be unbounded. I will cap it from the file's size. `RecordSource::Open` knows the stream's size, and what waits can be roughly the data twice over, since a block copy can coexist with parked records of the same data. So the cap is twice the file size plus a fixed floor for small files, and `ReadBuffers` sets the floor alone before any file is opened. When the cap is reached, the read should end as an exhausted inflate budget. Records handed out before that point must be right, and nothing may be handed out after it.

One edge case is a deflate block that turns bad near its end. Records inflated just before zlib reports the error can be garbage, so they must not be delivered. That probably means remembering broken blocks and treating them as streamed afterwards. The records before the bad byte must match with and without a folder. In ample memory the third CAN group of the corrupt fixture should give 108 records rather than 109, because the last one came from the bad stretch.

The tests need rewording and tighter bounds. `Folders` loses `spills`, since something always spills now, and `MemorySize()` should be nonzero exactly when the spare folder does not hold everything. Every layout should stay within twice the data in inflations. The oversized-block case should inflate exactly once and hold memory. For VLSD, spilling should depend only on the tiny memory, and memory should hold it only when the folder is unusable. The comments describing the old fallback need rewriting too.

New tests should cover several things. First, groups apart in one bad deflate block, read in turns at several streaming caps, should produce identical records with and without a folder, and the last group should report an error. Second, shuffled mostly-zero VLSD values over many DZ blocks should stay within about two inflations, with a decompression bound per value of a chunk or two, and memory use near the file's size. Third, a memory cap set a tenth below what a full read took should trigger `InflateBudgetExhausted`, give only correct prefixes per group, and return fewer than all the records, for one DZ block, a DL, transposed blocks and an HL.